Turning a large .bd1 file back into a document uses far more memory than the file needs. The whole file is read into a byte buffer in 64 KiB pieces, so the buffer keeps growing and reallocating. The block records are then copied out of that buffer into their own array, so every record is held twice while it is judged. Reversal should hold each record only once, and reading a file into bytes should not keep reallocating. The judgement must stay exactly as it is today: too short, negative count, length mismatch, and the first block whose flag is not one.

Today ReadBd1Stream appends 64 KiB chunks to the caller's vector until fread returns nothing, so the vector grows step by step with no idea of the final size. ReadBd1FileBytes then judges those bytes. It reports TooShort when the length or the buffer is smaller than a Bd1Header. It copies the header out and reports NegativeCount for a negative blockCount. It reports LengthMismatch unless the length is exactly the header plus blockCount records and the buffer holds that many bytes. Finally it memcpys the records into a fresh vector of Bd1Block and looks for the first flag that is not 1. The reverse path calls both in turn, so at the peak it holds the raw bytes and a full copy of the records.

The judging does not need the raw bytes. It needs the header, the records and the total length. So I add a reader that takes an open FILE directly. It reads the header with a small fread loop. If the header came whole and its count is not negative, it sizes the block vector from the count and freads the records straight into it. It then only counts whatever bytes follow. A read error returns false, as ReadBd1Stream does.

To keep both entry points giving the same verdict, I split the judgement in two. JudgeHeader covers the too-short, negative-count and length checks, given the header, whether it was read, and the length. JudgeRecords covers the flag scan and hands the header and records over to the reading. ReadBd1FileBytes keeps its own extra check that the buffer size equals the length, and keeps its LengthMismatch fault. The new reader calls JudgeRecords only when JudgeHeader passes.

The edge cases follow from that. A file shorter than the header leaves headerRead false, which gives TooShort. A file shorter than its announced records leaves the array partly filled, but the counted length then fails the exact-length test before any flag is read. Trailing bytes are counted, so they also fail that test.

ReadBd1Stream stays for the byte-based callers, but I let it size its buffer once. When ftell and fseek work, I take the distance to the end, capped at kBd1MaxLength, resize the vector to that and fread into it. The vector is trimmed to what actually came, and the usual chunk loop picks up anything beyond. If seeking back to the start fails, the stream is in an unknown place, so I return false rather than read from the wrong offset. If ftell fails, as it probably does on a pipe, the chunk loop does all the work, as before.

The header declaration needs the new function, and ReverseFile switches from ReadBd1Stream plus ReverseBd1Bytes to it. Its checks then run on the reading directly, and the document is streamed into an atomically written file, so the document does not sit whole in memory either. Tests should compare the new reader's verdict with ReadBd1Stream followed by ReadBd1FileBytes over several kinds of file:
- a file shorter than the header
- a negative count
- a file that is too short or too long for its count
- a bad flag at some index, checking faultyBlock
- a valid file with zero records and with many

They should also check that ReadBd1Stream still returns the same bytes and length as before.